When a stored vault holds the same entry id more than once, the merge base must treat the first record with that id as the base version, whatever order the ids come in. An incoming change to that entry should be taken in without a clash. This needs a test that holds the rule in place.

The merge base is becoming longer-lived: it is now kept on disk, read back on the worker, and built once from the loaded file. Older stores may carry repeated ids, so the base will see them. If building the base lets a later duplicate stand for the id, or the id's lookup depends on order, then "ours" (the first record) already differs from the base. A change from "theirs" then looks like an edit on both sides and becomes a false conflict. The rule I want is that the first record stands for the id.

I need a test that pins this down across orderings, not just one hand-built case. I draw about 3,000 entries whose ids come from 1,000 values, using a seeded generator that VAULTRY_SEED can shift. The shared base keeps every record. Ours keeps only the first record for each id. Theirs is that first record with a changed password and a later dateChanged. The merge should report no conflicts, and its entries should match theirs exactly.